The controller caretaker writes its lines, such as an early controller end or the SIGTERM/SIGKILL warnings, straight to stderr. That makes them hard to capture or check, for example in a run report or a test. We want those lines to go to a chosen stream, with stderr still the default. The runner should also be able to ask afterwards how the last launched process ended and how long after launch it ended. This matters even when nothing was written at the time.

At present controller_care::reap removes the pid from running and measures the time since launched. Only if the end came during the run and sooner than early_end does it write a line to std::cerr, with the milliseconds and describe_status(status). signal_all also writes its "still running; sending" line to std::cerr. Nothing remembers how a process ended, so a caller that wants to report "status 127 (not found)" or "signal 9" in its own output has no way to get it. The stream is also fixed, which is awkward for capture.

I'll take a std::ostream& in the constructor, defaulting to std::cerr in the header so existing callers keep working, and store it as a member. Both writes go through that member. In reap I'll cast the lifetime to milliseconds once. Every reap, not only early ones, stores the status text and the time, so last_end() and last_end_after() always reflect the latest ending process. Before anything ends they give "" and zero. The stored time counts from launched, which is shared by everything started, not per pid. That is probably fine but worth noting. The early_end comparison now uses the cast value, which truncates to whole ms. A test should pass a string stream, launch something that fails quickly, and check both the early-end line and last_end().